The replace dialog duplicates the run controller's test seams for preparing and starting worker threads and forwards each one by hand. Tests should reach the controller's own seams directly, so the dialog no longer has to know about worker threads or keep copies in step.

Today CReplaceDlg holds its own m_prepareWorker and m_startThread functions. In OnInitDialog it installs forwarding lambdas on CRunController that call them. When m_startThread is empty, the lambda falls back to worker.CreateThread(). Because of this the dialog needs the CReplaceThread forward declaration and the replace_thread.h include, although it touches a worker only in that fallback. Every new controller seam would need another copy and another forwarder. I considered keeping the forwarders and only trimming them, but that leaves the dialog coupled to the worker type. So I am exposing a Controller() accessor that returns m_pController.get() and dropping both fields, the lambdas, the forward declaration and the include.

One edge case: the controller exists only after OnInitDialog, so Controller() is null before the first show. The comment should say it is valid from the first show on. The old comment allowed the seams to be set any time before a run, and that still holds once the dialog is shown. The default thread start now depends on the controller's own handling of an empty m_startThread, which still needs a look. Tests such as CRunTest::StartHeld must set the seam through Controller() after showing the dialog and include run_controller.h. They should confirm that a held run still reaches its entry hook.